The target-loading test claims the spectrum computed during loading is reused for the unchanged signal and dropped once the signal changes. It cannot tell reuse from recomputation, since both give identical numbers. It should fail whenever that reuse stops working, and whenever a stale spectrum is served.

Today the loop in loadsOrRefuses adds 0.0 and then 1.0 to targetSignal[0], calls computeAmplitudeSpectrum, and compares spectrumAmplitude with a fresh amplitudeSpectrum of the same data. When the signal is unchanged, a recomputed spectrum equals the one made at load, so the first pass proves nothing about reuse. I mark the load's result by appending -1.0 to loadedSpectrumAmplitude. On the unchanged pass the expected amplitude gets the same -1.0 appended, so only the marked, reused vector matches. On the changed pass the marker must be absent.

There is a trap in the current code. Writing targetSignal[0] += 0.0 and reading targetSignal[i] both go through QVector's non-const operator[], which can detach the vector's data. If the reuse check relies on sharing, which is probably the case, that alone would defeat it. So the comparison loop reads through at(), and the signal is only touched when change is nonzero. Whether the reuse test really is sharing-based still needs a look.